The lunations and quick-ephemerides tables go straight to the printer today. Unlike the windows that go through the shared print routine, they get no preview, no PDF export and no calculation stamp. They should print through that routine like the rest, and the lunations table must still fit whole on one page.

Right now TFormLunaisons builds a high-resolution QPrinter, asks for the dialog, and paints with ImprimerLunaisons. That function takes its usable height from p.device()->height(). This works for a real printer, but not once the routine paints into a given zone of the page, for a preview or a PDF. The device height there is probably not the page area meant for the table. So I'll give ImprimerLunaisons an explicit height and feed it the zone's height. The rows still close up when 1.2 lines each would run past it, so the longest list allowed under LignesLunaisonsMax stays on one page.

In the header I'll declare DocumentLunaisons and DocumentEphemerides, each of which wraps its table in a DocumentImprime carrying the stamp. The painting lambdas capture the rows by value, so they outlive the window's call. The ephemerides painter ignores the zone, as it does today. The lunations button then hands its document to ImprimerDocument with "Lunaisons.pdf". A test should print a maximal-length list into a short zone and check that every row lands inside it.